Two things go wrong when reviewing homographs. Replacing a word with its stressed variant drops the word's capital: "Замок" at the start of a sentence becomes "замОк" in the text, the phrase and the document view, so the user has to fix case by hand. Also, a table that was just filled by a search counts as unsaved work, so loading a found list, importing a list or closing asks about saving records the search can rebuild at once. The replacement should keep the original word's capital. A freshly searched table should cause no save question until the user ticks something.

At present the replacement writes the chosen variant exactly as the homograph list spells it, in lower case with the stress capital. In the review tests a text starting "Замок стоит." becomes "замОк стоит." after F3, and the same happens wherever a record's occurrence opens a sentence or follows a quote: "«Замок»" turns into "«зАмок»", "Мука тонкая." into "мукА тонкая.". The cause is that the variant is pasted over the occurrence without looking at how the occurrence itself was written. Those tests currently encode the lowered case as the expected result, so they need new expectations.

I want the replaced word to take its first letter's case from the word it replaces. If the occurrence starts with a capital, the variant's first letter is raised: "ЗамОк", "ЗАмок", "МУка", "МукА". If it starts lower case, the variant goes in unchanged, so "замок" still becomes "зАмок" and the second "мука" becomes "мукА". The stress mark may sit on the first letter itself, as in "ЗАмок" and "МУка"; upper-casing that letter changes nothing there, and the rest of the variant, with its stress capital, stays as it is. I'd rather apply the case when the replacement is done than store capitalised variants in the list, because the same homograph occurs both capitalised and not in one text. An all-caps occurrence is another question; the tests pin only the first letter, and I should check whether the code should go further before deciding.

The case has to carry through everywhere the replacement lands: FileText, the record's phrase, the document view on the "Файл" page, and the "Заменить всё" mode with a filter, where "Мука тонкая.\nГде мука?" becomes "МУка тонкая.\nГде мУка?". In the phrase with two occurrences of "замок", replacing the second changes only that one: record 0's phrase keeps its own "«Замок»" as written, while record 1's phrase and the file read "«ЗАмок»".

The second problem is how unsaved work is judged. A table filled by "Найти всё" counts as unsaved, so loading a found list asks a choice after the open dialog, and the tests answer "Не сохранять" to it. Yet a search result holds no decisions; running the search again yields the same table. I want tableUnsaved to stay false after a search and become true once the user ticks a record, and only then does a choice appear. The broken-list and import tests should then show no choice: for the broken .omo, the prompts' "choice" texts stay empty and only the error is shown; for the import, the last prompt is the open dialog itself, starting in the program folder, instead of one before the choice.

Other behaviour changes alongside this, in other test files: save dialogs start beside the opened book, and the PLS index is saved in the program's folder with the status line naming it. Those need their own care; here I only need the review tests to agree with the new rules.

The tests should pin the preserved capital in FileText, in the record phrase and in the view after F3, in the "Заменить всё" path with and without the filter, the untouched lower-case occurrences, and the case of two occurrences in one phrase. For the table, they should pin that loading or importing straight after a search asks no choice, and that closing then asks only "Завершить работу?", while a single tick makes the table unsaved again.